The render test file defines its helpers and using-directives at global scope, with only the red-pixel check wrapped in an anonymous namespace. These names can collide with the same names in other test files linked into the same binary. Put the whole file's contents inside a single namespace scoped to these tests, so nothing leaks into the global namespace.

Right now the `using namespace` directives for brinkvault::platform and its ui sub-namespace sit at file scope. The `isRed` helper has its own small anonymous namespace, and the TEST bodies are global. Other test files probably use the same generic names, such as pixel predicates or scene helpers. Once everything links into one test executable, that invites ODR clashes or ambiguous lookups. The using-directives at global scope also pull platform names into the global namespace for everything after them in this translation unit.

I'll open a `render_tests` namespace right after the includes and close it at the end of the file. The using-directives and every test then live inside it, so the inner anonymous namespace around `isRed` is no longer needed. gtest's TEST macro defines classes, which is fine inside a named namespace. Test names and reporting stay as they are. No behaviour changes, so the check is that the test file still compiles and every existing test still passes.